The procedure tests that verify outputs (the refused-before-start test, the verify-only test, and the one on default options with shares of -0.5, 0 and 0.5) each copy the bench meter profile's voltage and current ranges into the procedure options by hand. The runner is now meant to take the meter's ranges and their accuracy from the profile of the bench it is given, so this copying is redundant and hides what the tests actually depend on. The tests should state only their own choices and rely on the runner for the meter's ranges, with the shared quick-and-verified setup written once.

In the test file, two tests build their options the same way. Each starts from quick(), sets verificationShares to -0.9, 0 and 0.9, then assigns meterVoltageSpecs and meterCurrentSpecs from bench().meterProfile. A third test starts from default ProcedureOptions with shares of -0.5, 0 and 0.5 and an outputSettleMs of 150, and copies the same two spec lists. The runner is built with bench() anyway. If it now reads the meter's ranges and accuracy from that profile, the copying only repeats what the runner does. Worse, it would keep a test passing even if the runner stopped reading the profile. I still need to look at ProcedureRunner and the options struct to confirm the runner fills these itself. I also need to see whether the two spec fields remain on the options, and what an explicit value would do there.

I plan to add a small static helper next to quick(). It returns quick() with the -0.9, 0 and 0.9 shares, and the two identical tests will use it. That keeps the comment about where the ranges come from in one place. The third test uses default options and different shares, so the helper does not fit it. There I only drop the two assignments and leave a short comment beside outputSettleMs saying the runner takes the meter's ranges from its profile. I do not want to widen the helper with parameters for shares or a base; it would hide the differences between the tests for no gain.

The tests must keep their current expectations without the hand-copied specs. A refused item must still be refused. Verify-only items must still read their ranges and accuracy. The default-options run must still settle and reach its verdict. If any of these changes, the runner is not getting the profile as assumed. That is the thing these tests now pin down.